A call a page makes through the bridge must run exactly once, even when the page goes back in history while the call is still running. Today that can fail. Going back to another document cancels the call's scheme request. The page then sends the call again through the message handler. That copy can reach the shell only after the earlier page has committed, and the two pages may live in different engine processes. By then the shell has forgotten the page's calls, so it runs the command a second time. Repeated side effects are wrong, so each call should run once however the navigation is timed.

Today CallMemory keeps a map of remembered calls per page. Each call is keyed by its Shell-Call-Id header, its callback ids and its command key. A repeat is not run again: it gets the first run's answer. BridgeState::page_committed calls calls.forget_page(webview_label), so when the web view commits its next page, every remembered call of the page before is dropped. That rests on the idea that no copy of an old page's call can arrive after the next commit. That idea is wrong. When the page goes back, the engine cancels the scheme request before the page sees a departure. The page then re-sends the call by the message handler, and when the two documents are in different processes that message can come in after the commit. The memory is already empty by then, so the copy runs as a new call.

The fix is to stop forgetting on commit. I keep the memory per web view, across its page loads. I rename PageCalls to WebviewCalls and m_pages to m_webviews, remove forget_page, and remove its call from page_committed. The comment there needs updating to say the remembered calls stay. Keeping them across loads is sound because the ids of each page load differ by their random part, so calls from different loads do not collide. The memory stays bounded by remembered_calls and remembered_answer_bytes, with the oldest calls forgotten first. I could have tagged calls with the page_load counter and kept only the previous load's calls. That would still be a guess about how late a copy may come, and the bound alone already handles long-running programs.

There is an edge case. Entries no longer vanish on commit, so eviction is the only way they leave, and a call can be evicted while it is still running. If keep() later stored that call's answer, m_kept_bytes would grow by bytes that no eviction ever gives back. So CallRecord gets a forgotten flag, eviction sets it, and keep() stores nothing for a forgotten record. The header comments that talk about per-page limits need to say per web view instead.

The test needs a helper that starts a navigation and waits for WEBKIT_LOAD_FINISHED on the exact URL. Then I load an other-origin page and then the app page. Over ten rounds, the page invokes plugin:test|slow for 300 ms and calls history.back() after a delay that steps from 30 to 180 ms, and the test then goes forward again. Afterwards slow_runs() must equal the starting count plus ten, and the bridge must still answer plugin:app|name.

I also want to pin down the late copy directly. The test posts a message-handler copy with a fixed Shell-Call-Id, "late-copy.1", and callback id 11, and waits for the page's console warning about callback id 11. Then it loads the other page and the app page again, which commits new pages. It posts the same copy again and expects the warning again, and slow_runs() must have grown by exactly one. Before this change, that second copy would run the command a second time.